Datasets that are edited and trimmed over a long session behave badly. Every Edit/Post leaves the replaced strings and blobs in the store, so memory only grows. Deleting a record away from the ends is costly. Every Locate scans all records. Navigation, Append/Post, Edit/Post and Delete anywhere should be cheap regardless of dataset size. A store that is updated repeatedly should stay near the peak of what it held at once. Repeated Locate calls on the same key fields should not rescan. RecNo, bookmarks, Bof/Eof and record peeking must behave exactly as they do now.

Today the dataset's cursor is a plain position, `cursor_`. Each access turns it into a record id: `CurrentRow` calls `store_.IdAt(cursor_)`, and so do `GetBookmark` and `Edit`. `Delete` erases by position. Bookmarks carry an id and are turned back into a position through `store_.PositionOf`. The store only makes deletion O(1) at the first or last record, and its texts never move or get freed. That is why repeated edits leak arena space. Locate is a linear scan over all records.

The store is moving to an order structure, probably a linked order over ids, reachable through `store_.Order()`. There, neighbours of an id are O(1) but a position lookup can cost O(log n) once records were deleted. Keeping a position as the cursor would pay that on every step, so I make the record id the cursor (`cursorId_`). Beside it I keep a cached position, `cursorPosition_`, where -1 means unknown. Next and Prior step with `After`/`Before` and adjust the cache only if it is known. `CursorPosition()` fills the cache lazily from `PositionOf` when RecNo needs it, so the cache has to be writable from a const method. First, Last, Open and `RecordsReplaced` know the position outright (0, or count−1).

GotoBookmark cannot know the position cheaply, so it moves with -1. `RecordOfBookmark` replaces `PositionOfBookmark`. It keeps the generation check and also asks `Order().Contains(id)`, so a bookmark to a deleted record stays invalid. SetRecNo clamps as before and resolves the position with `Order().At`. TRecordPeek uses the same call. In Delete, when a following record exists, it takes the deleted record's position, so only the id changes. Otherwise the cursor falls back to the previous record and the cached position drops by one. Bof becomes true when the store empties.

For memory, the store has to know which slots are text handles. `CreateFields` collects the fields for which `StoresText` holds and passes them to `store_.SetTextFields`. Field writes go through the dataset so that a text replaced twice within one edit gets released. The same applies to abandoned edits, which is why `Close` calls `AbandonEditRow` before discarding `editRow_`. Cancel needs the same call. For Locate, the hash indexes must never outlive the records they describe. Open, Close and `RecordsReplaced` all call `DropIndexes`, and Post and Delete keep the indexes current.

Edge cases need care. Prior on an empty store must not ask `Before` about a meaningless id, so it checks the count first. Last on an empty store records position 0 with Bof set. Next from a cursor whose position is unknown must keep -1 rather than inventing a number. `CurrentRow` still returns nullptr when the store is empty, so a stale `cursorId_` is never read. I still need to check that the store's `kNoRecord` sentinel never collides with a real id.

Tests should cover several cases. RecNo should be right after deleting a middle record, after GotoBookmark followed by Next and Prior, and after deleting the last record. A bookmark to a deleted record should be reported invalid and raise "Record not found". Bof and Eof should be correct when the dataset is emptied by Delete. A dataset edited over and over should not keep growing its reported record bytes, including when edits are cancelled or the dataset is closed mid-edit. Locate should find records added, changed or removed after its first call, and stop finding them once the records are replaced or the dataset is reopened.